A port can only be chosen by a number from 1 to 255, so a device that has no COM number behind it, such as a pseudo-terminal or a USB adapter on Unix, or a Windows device path, cannot be opened directly. When an open fails, the caller only gets 0 and has no way to tell the user why. The port should open from "COM3" in any case, from "3", or from a device path. A failed open should leave a short reason in the system's own words, and the port's name should read the way the user chose it.

Today `CComPort::Open` takes an `int`, and `Reopen` does the same. `Name()` builds "COM" plus the stored `m_portNumber`, so it is empty before the first open. This Wine test reads `K470_TEST_PORT` through `ParsePortName`, keeps the port as the integer `m_number`, and opens with it. The refusal test passes 0, 256 and an unused number such as 250, and can only check that 0 comes back and the port stays closed. On Unix the pty test has to register a made-up port 200 against the slave path with `RegisterPortDevice` before it can open anything. The number is the only handle the class understands, and a failed open leaves no reason behind.

So I am moving the interface to a string. `Open(const std::string&)` will accept "COMn" in any case, a bare number, or a device path, resolved through the port-name helpers. `m_name` will keep the name for messages: a name or number becomes the normalised "COMn", and a path stays exactly as typed. `m_openError` will hold the reason, set through a small `OpenFailed` helper that records the text and returns 0. `OpenError()` returns that reason and is cleared after a successful open. I could keep the `int` overload and add a path overload next to it. That would give two entry points to keep in step, and callers would still have to parse what the user typed themselves. One string argument lets the class own that parsing. It also removes the number-to-path registry from the tests.

The reasons fall into two kinds. If the text names no device at all ("0" or "256"), there is nothing to ask the system. That case gets a fixed text of our own, "no such port", and an already open port stays as it was. If the text does name a device but the system refuses it, the reason should be the system's own words. On Windows those come from the system message text, which ends with a full stop and a line break, so I trim trailing '.', '\r', '\n' and spaces. Windows and Wine word these messages differently, so the test cannot compare exact text. It can check that the reason is non-empty, differs from the no-such-port text, does not end in one of those trailing characters, and contains no generic "system error" wording. That last check makes sure a real message is used rather than a bare code.

The case rule matters for the name. Opening "com250" must still report its name as "COM250", so the normalisation happens before the device is tried, and a failed open still carries a usable name. A failed `Reopen` must leave the port closed. Opening the same device by its `\\.\COMn` path must succeed, keep the path as the name, and leave `OpenError()` empty.

Other parts have to follow. The header documentation, and the shared `Reopen` and `OpenFailed` code, change with the signature. The fake `CComPort` used by the unit tests must accept a name or a path and return the no-such-port text for anything else. Its scripted refusal needs a reason of its own. The pty test can then open the slave by path and drop the registration. It can also check the unprivileged error text in a forked child that gives up root. Any other callers that pass an `int` still need a look.

In this file, `TestPort` turns into a string "COMn", empty when the variable names no port. The fixture keeps `m_name` and adds the open error to its failure message. The reopen-at-rate tests pass the name through unchanged. The refusal test gains the reason, name and device-path checks described above, which needs `<cstring>` for `strchr`.